The Vigil settings dialogs fill their text entries from stored record text as if it were UTF-8 (or Latin-1 in one case). They write the entries back with toStdString. Descriptions, hosts, URLs, logins, program paths and addresses from a vigil.dat that is not UTF-8 come out garbled. Just opening a Vigil and pressing OK rewrites those bytes. Unchanged fields should round-trip byte for byte. Edited text should be saved in the encoding vigil.dat was read in.

Today every dialog fills its entries with fromStd, QString::fromStdString or fromUtf8 on the stored bytes. entryText reads them back with entry->text().toStdString(). Bytes that are not valid UTF-8 become replacement characters. So a Vigil whose record text was written in an 8-bit encoding gets corrupted by a plain edit and OK, even when the user touched nothing. The controlProblem and URL checks also run on that converted text. I want one place that remembers what an entry was filled with. That is a showStored member that shows the bytes through displayText and records both the bytes and what the entry actually holds afterwards. A length-limited entry may cut the text, so I keep entry->text() rather than the displayed string.

entryText becomes a const member. It returns the stored bytes while the entry's text still equals what was shown. Otherwise it converts through storedText with VigilStore::eightBitText(). That makes controlProblem non-static as well. Comparing the text, not a modified flag, covers the case of a user editing and then restoring the text.

The Web, FTP and Gopher dialogs, showServer and showNotifications all have to fill through showStored. The Web URL helpers should take the bytes from entryText. The Gopher selector should skip filling when its display is blank.

Tests should check that non-UTF-8 bytes survive an untouched OK exactly. They should also check that an edited field is encoded per eightBitText, and that truncated entries don't falsely match.